When a blacklisted caller rings a trunk, the switch drops the call. Nothing on screen says why, though. The missed-call list shows the caller with a "*" and the extension, just like an ordinary unanswered call. The caller-info popup for that trunk says nothing either. Operators need to see that a missed call was blocked by the blacklist, both in the incoming list and in the caller details.

Today OnCallerId looks up the blacklist and gets `barred`. It uses `barred` only to send the "62" command to the switch, and then the value is lost. When the trunk is released while still Ringing, OnTrunkReleased adds a missed-call row of the caller number plus "*" and rec.UserNo. So a barred call looks identical to one nobody picked up. imgPHN_Click builds the info text from client fields and has no way to know about the block either. The cause is that the blacklist result never outlives the caller-ID handler. I'll store it on the TrunkRecord as a Blocked field, set from `barred`. That means the flag is false whenever the lookup fails, because `value_or(false)` is used. Both views can then read it without a second blacklist lookup at release or click time. A second lookup could disagree if the list changed in between, and it would cost a read each time.

In the missed-call row I'll put the blocked label where the extension normally goes and keep the "*" prefix. The popup gets a line with the label and "（黑名单）". Blocked probably needs a default of false in TrunkRecord, and I need to check that it is reset when a trunk is reused, or a later call on that trunk would look blocked. Tests should cover three cases: a barred caller released while ringing shows the label, an unbarred caller still shows UserNo, and a failed blacklist read is treated as not blocked.